The camera setup road test builds its own fixture scaffolding. It installs a scripted prompt handler, sizes and shows the view, logs in and enables the user controls, sets control function mode, and clears the current node and prompt handler on teardown. It also has its own helper for fetching the open page. Other control-mode view tests probably need exactly the same setup. Move this shared fixture into common test support so tests do not drift apart. The camera setup tests should keep behaving as they do now.

CameraSetupRoadTest derives from ViewSessionTest. Its SetUp creates a CScriptedPrompt and registers it with CPrompt::SetHandler. It then resizes the view to view_layout::kViewWidth by kViewHeight, shows it, sets m_loginState to 1, calls EnableUserControls(true) and sets m_functionMode to 0. TearDown clears the current node and the prompt handler before the base teardown runs. The fixture also holds the prompt member and an OpenPage<Page>() template that does a dynamic_cast on view->m_openPage. None of this is about camera setup. It is what any test of the view in control mode needs, so it belongs in a shared base.

I'll introduce a ControlModeViewTest in a new ControlModeTestSupport.h and have it carry the SetUp, TearDown, the prompt member and OpenPage exactly as they stand. CameraSetupRoadTest then derives from it and keeps only what is its own: ShownPanePicture and the node member. The CPrompt and CScriptedPrompt includes move into the support header with the code that uses them. The new header has to include AppSessionTestSupport.h, or whatever else provides ViewSessionTest, for the base to compile. I'll also check that view_layout and the other names it uses are reachable from there. Tests that still call prompt or OpenPage go through the inherited members, so the protected access must stay.

Order matters in teardown. SetCurrentNode(nullptr, nullptr) must still run before ViewSessionTest::TearDown destroys the view, and the handler must be cleared so it does not leak into later tests. The existing road tests are the check: they should pass unchanged against the shared base. Any other fixture that repeats this setup can be moved onto it later.